Writing many rows through a table recordset costs more than it should. Each setField call finds its column by name, lowercasing the name into a new string every time, and each addNew or edit starts a fresh map of pending values. A caller that loads thousands of rows pays for this on every field of every row. I want to look a field up once by name, without regard to case, with fieldIndex returning -1 when no such field exists. Then I want to set it by position with setField. A position outside the fields should raise 3265, like an unknown name does.

Today columnIndex builds columnsByName once, keyed by the lowercased column name. Every lookup still calls lower(name), so each field access allocates a string before the map search. Pending values live in a std::map<int, Value> that addNew, edit and endEdit clear. update then walks that map once for the required checks and again to copy positions and values into two fresh vectors before binding. None of this is wrong, but it is all per-field, per-row overhead. The public API also forces it, because setField only takes a name.

For the lookup I will key the map with a comparator that folds ASCII letters, the way SQLite compares identifiers, and mark it transparent. Then find can take a string_view of the caller's name with no copy. The map is built from the last column back to the first with insert_or_assign, so when two names differ only by case the first one still wins, as it did before. A public fieldIndex just returns columnIndex, and a new setField(int, Value) repeats the name version's checks. It raises for a non-table recordset and for a call with no addNew or edit. It adds a bounds check that raises ItemNotFound for negative positions or positions at or past the column count.

I considered keeping the std::map for pending values. But the point is that a loop of addNew, several setField calls and update should not allocate per row. So pending becomes a vector of Values sized to the columns, with an isPending flag per column and a pendingColumns list that records each column once, when it is first set. endEdit resets only the listed entries, so clearing costs what was set and not the whole width. setPending resizes the vectors on first use. hasPending checks the bound before it reads a flag, so field and update are fine before anything has been set. addNew and edit now call endEdit instead of clearing the map directly. That resets the mode too, but both set the mode right afterwards.

In update I build the set of columns by scanning isPending in column order rather than taking pendingColumns as it is. The old map iterated in ascending key order, so the required checks, the INSERT column list and the UPDATE SET clause keep the same order. The cached insertStmt is reused only when insertColumns matches, so a row that sets the same fields in another order still reuses the statement. insertColumns has to take a copy of the set now, since the set is still needed for binding. Binding reads straight from pending by position, with no copy into a values vector.

Edge cases to watch are a field set twice, where the later value should win and the column is listed once, and a cancelled row. cancelUpdate probably goes through endEdit, so none of its values should carry into the next addNew. field on an unset column in Add mode must still fall through to the default.

A test should check that fieldIndex finds "id" and "NAME" whatever the case, and returns -1 for a missing name. It should check that a cancelled addNew leaves no row and no leftover values, and that an unset field shows its default. It should cover rows that set different column sets in turn, a field set by position and then by name, and an edit by position that changes only that field. In the misuse table, positions equal to fieldCount and -1 should both raise 3265.